When a fetch predicate has a long IN list, over about ten thousand values, or an ANY comparison through a to-many relationship, the SQLite store cannot answer it in SQL. It falls back to reading rows and filtering them in memory, which gets slow on large stores. Both forms should be answered in SQL at any list length, with exactly the results the in-memory store gives.

Today `comparison` gives up on any predicate whose modifier is not Direct, so ANY goes to the in-memory pass. IN lists are bound one parameter per member, and lists longer than `kMaxListedValues` (10000) are evaluated in memory. I could raise that limit or split the list into several OR'd INs. But the statement text and the parameter count would still grow with the list, and SQLite caps parameters at 32766. So I will keep short lists inline, up to a small limit, and send longer ones as a single JSON array read through json_each. That is one parameter whatever the length. A shared `listMatch` in the header does this for both the id and attribute paths.

JSON and SQLite must read each member the same way. Non-finite doubles have no JSON form, so those lists stay in-memory or inline. Text that is not printable ASCII, and any blob, I encode as upper-case hex and compare against hex(col). Nulls become JSON null. For ANY, I join the to-ones before the to-many as usual, then select matching owners in a subquery. No members means no owner, which gives false, as in memory. A `subqueries_` counter keeps the aliases unique. Tests should check that SQL alone gives the in-memory results for long ID lists, NOT of them, non-ASCII and null titles, mixed int and double lists, and ANY over tags.